With --json, a meter's archive records are packed into one "records" array inside its meter line, and its device clock comes out only as a local wall time with no zone. Each record should go out as its own JSON line, tagged with meter and position. The device time should carry the offset of the meter's configured zone, so consumers can read it as a real instant.

Right now printEnded writes only MeterJsonLine(row) in JSON mode. That one object carries the whole archiveRecords array and a values block whose device clock is just device_time_local. A long archive turns that into one huge line. The device clock also has no offset, so a consumer can't line it up with other meters that keep different zones. The zone a meter's clock keeps now lives on each MeterTarget, and meterEnded knows the index. So I'll pass options_.meters[index].zone into printEnded and on into MeterJsonLine. When the index is out of range, an invalid QTimeZone means the computer's zone.

Ahead of the meter line, RecordJsonLines writes one object per archive record, each stamped with meter and position. The meter object drops "records". The text and many-meter paths keep their current calls. The header needs QTimeZone. Tests should pin three things: records arrive as separate lines before their meter line, the meter line no longer has "records", and device_time shows the zone's offset, including the fallback when no zone is set.